The keyboard-only focus ring around links and toggles (help dialog links, the consent and telemetry toggles, the theme picker's share toggle) runs into or over the text and tick they draw. Links and toggles should be drawn clear of the ring, at 1x and 2x scale.

BrowserLink derives from JUCE's hyperlink button, and JUCE's link keeps its font private and paints its text right up to the component's edge. The focus ring, though, sits in a margin inside the bounds, so the two overlap. Layouts elsewhere set a link's font and justification through JUCE's setFont and setJustificationType. Since I can't read that font back, I'll keep my own font and justification on BrowserLink, defaulting to 14pt underlined, and override paintButton to draw the text inset from both sides by the ring margin. Callers switch to the new setter. Their bounds then need to grow by about the margin so the text doesn't move, using a roomForRing helper, probably in the focus namespace.

The share toggle and the consent toggle need the same inset. The theme picker's local ringMargin constant should become the shared focus::ringMargin. A test should render every link and toggle of the editor and its overlays at 1x and 2x. It should check that ink stays at least a logical pixel away from the ring.